A button sized to its caption gets the wrong width whenever the caption's text picture is rendered at a scale other than 1, or gets halved to fit the size limits. Today the width comes from the rendered picture's pixel size. It should come from the caption's real text proportions, so a button keeps the same width however its caption picture happens to be rasterised.

Right now TVivButton::PictureWidth takes the caption's width-to-height ratio from caption->Picture().Width() and Height(). That is the bitmap's pixel size. Text pictures are now drawn at a scale worked out from keyframes and drawn heights, and a name may ask for a scale the store halves until it fits. So the bitmap can carry padding or rounding that does not track the text's layout, and the button's width drifts. The text bitmap store now also implements TTextPictureInfo, which exposes TextLayoutBox() at the picture's own scale. I mean to dynamic_cast the caption picture's Store() to that interface and use the box's width and height when the cast works.

I keep the pixel-size path as a fallback for pictures that are not text stores, such as a caption whose picture is still pending or some other store. The existing guard stays: both dimensions must be positive, or the template width is kept. A zero scale gives an empty layout box, so the guard covers that case too. I'd rather not parse the picture name or recompute the scale here, because the store already knows the scale it used. The rest of the formula, the template height, ScaleX, the caption offset and the MinWidth clamp, stays as it is. A test should check that a caption rendered at different picture scales gives the same button width, and that a caption whose picture is not a text store still sizes from its pixels.